Computing grid footers, and building the classification tree, reads the table's schema from the engine again on a background connection, even though the open record set already holds its columns. The redundant schema round trip slows these background jobs. They should use the table and field names already known whenever those are complete.

Right now ComputeFooters takes a table name and builds a TableNames inside, which makes TableNames ask the engine for the table's fields every time. BuildClassTree does the same. When the grid session runs these on another connection, the record set has already read the table's actual spelling and its columns. That holds at least when the resource's fieldList is blank, because then the set shows every field. So I'm adding an overload of ComputeFooters in this header that takes a ready TableNames. I'm forward-declaring TableNames rather than including its header.

The old string overload stays for existing callers. It returns early on an empty request, so no schema read happens when nothing is asked for, and otherwise it delegates. I'm not passing a raw field list to the aggregate code. TableNames already handles matching names and quoting, so a second constructor that takes the known fields keeps that logic in one place. GridSession chooses which constructor to use. If the set is closed or has a restricted fieldList, the list is empty and it falls back to reading the schema. A test should check that footers match between the two overloads, and that an empty request returns an empty result.